Recursive get mishandles pages. With "-l 2" it fetches one level too deep: three requests where the start page and the one it follows are wanted. It also leaves the start page behind as a stray file at the output path. A directory's page ending in '/' should only be read for links, or saved as index.html with --keep-listings. An HTML page a link names should be saved like any file and read for its links.

Today "-l 2" on a chain of directory pages makes three requests, /d/, /d/deeper/ and /d/deeper/deeper/, so the limit probably counts levels below the start page rather than the start page itself. The listing for /d/ also probably gets written to the -o path as a plain file. I want the start page to count as the first level, so a link at depth 2 is not followed and is reported with the exact notice "Notice: Not followed (depth 2): " plus the address. Directory pages should be read for links and not saved unless --keep-listings is given, in which case they become index.html. HTML pages named by a link, such as guide/index.html or ch1.html, are ordinary files: save them and parse them.

In this test the request count is cumulative on one server. After the limited run it should be 2, and the --no-traverse run adds one, making 3. The test should pin down the exact stderr notice, even under -q, and that Out() does not exist afterwards. A separate check against nginx and Apache, with and without --keep-listings, should confirm which files land and that their bytes match the site.